schnackomat-cli reads standard input from a pipe or terminal in one fixed large chunk, so even a one-line conversion allocates and clears far more memory than it needs. Short inputs should cost little, and large inputs, whether piped or redirected from a file, should still convert quickly. Because this reworks how standard input is read, the end-to-end tests must show that every byte still arrives and is converted. This needs checking at the lengths where reading could go wrong: empty input, sizes around the pieces a pipe delivers, and inputs well past a megabyte, for both pipes and files.

Today ReadAll starts with a chunk of 1 MiB. For a regular file with a positive size, fstat replaces that with the size plus one byte, so the file is read in one go. A pipe or terminal keeps the 1 MiB chunk and reads until a read returns less than the chunk. So every piped conversion, however short, pays for a megabyte buffer. I am lowering the starting chunk to 4 KiB and setting the chunk to what has arrived so far after each full read, so the buffer roughly doubles. Once the input is known to be large, the heap is prepared for the conversion, and for a large pipe with a generous margin so that this happens once.

Growing the chunk adds boundaries where an off-by-one would quietly drop or duplicate bytes. The first boundary is just past the first 4 KiB read. Another is an input of an exact size such as 64 KiB. It fills each read completely, so the loop ends only after one more read that returns nothing, and that path must end cleanly. The largest amount a pipe probably carries at once is 64 KiB, so I want cases just under, exactly at and just over it. A case past 1 MiB covers the old chunk size. Empty input must still give empty output. An empty file has a size of zero, so it falls back to the pipe-style loop, which is worth its own case. A file just over 1 MiB takes the one-read path and the heap preparation.

The test runner can only feed a child process through a pipe. For the file cases it needs a way to open a path as the child's standard input, the way a shell's "< file" does. I am splitting the spawn code into an internal Run. It either adds an open of the path on STDIN_FILENO or duplicates the pipe end, and RunProcess and a new RunProcessOnFile call it. In the test I write the file into TempDir, run the CLI with -l, and remove the file afterwards.

The test is parameterised over a name, a count of 16-byte lines, and whether the input comes from a file. Each line "Hallo Welt, wie" has a known leetspeak form, so the expected output is built the same way. I check the exit status and that stderr is empty. I compare the output sizes with EXPECT_EQ, but the full comparison uses EXPECT_TRUE, so that a failure does not print megabytes of text. A PrintTo that gives the case's name keeps the test labels readable.